Scanning text and attribute values in the XML stream goes one byte at a time, which is slow when these run to dozens of bytes. Separately, openText demands that the caller keep the text alive for as long as the stream (and the GPX reader built on it) exists. Make scanning faster, and let callers pass text they do not have to keep.

Today the stream reads either from window_, a buffer refilled from the file, or for openText straight from the caller's text through data_, which is why the header warns that `text` must outlive the stream. Value scanning checks each byte against a table of stops (kValueStops). I want to test eight bytes per step with a word-wide byte match. That reads up to seven bytes past the end of the data, which is fine only if there is owned memory there. Borrowed text gives me no such room, so openText has to copy the text into window_ with kPadding zeroed bytes after it. Doing so also removes the lifetime rule, and I can drop those comments from XmlStream and GpxReader.

Every allocation of the window needs windowSize_ + kPadding, and after each read the padding after kept + got has to be re-zeroed. The word read goes through memcpy so alignment does not matter. A hit past `end` is clamped to `end`. The match is exact only for the lowest byte, so I take countr_zero. On big-endian machines the lowest bit is not the first byte, so there I keep a plain byte loop. Tests should cover stop bytes at every offset within a word, a stop sitting in the padding, empty text, and values that run across a block boundary. A test should also show that openText still works after the caller's string is destroyed.